The watcher handles files that stay in the input folder poorly. A move to a done or failed folder on another file system copies the whole file on the owner thread, so every other file stalls meanwhile. A move that fails for a passing cause, such as a full disk, is recorded as final, and the delivery stays in the folder for good. Files finished but left in place are opened and hashed again on every rescan, and logged again each time. A file that can never be opened is retried without end. The status should also report how many files stay in place and which is the latest.

Today `File` writes the Filing line and then calls `mFiles.MoveAside` inline on the owner thread. It then writes the Final line with whatever came back, so any move error, transient or not, becomes a final outcome with Moved false. `FileAgain` does the same for a Filing line left by a crash. `Looked` and `Ran` call `Finished` right after `File`. A file that stays in the folder because no done or failed folder is set, because its move was refused, or because it is already in the journal has nothing that stops the next `Observe` from settling it again. A rescan then looks at it and hashes it, finds the journal entry, and notes "done before" once more. A `Trouble` look goes through `Retry` like a busy file, so a permission problem backs off and warns forever.

First I move the move off the owner thread. `File` and `FileAgain` build a shared Filing record holding the look, the result (null when the run was in an earlier session), the status code, the written flag and the reason text. If no folder applies they go straight to a completion handler, `Moved`. Otherwise `Move` hands `MoveAside` to `mExecutor.Execute` and posts the outcome back with `mExecutor.Post`, so the journal and report are still touched only on the owner thread. A worker must not let an exception escape, so bad_alloc maps to ENOMEM and anything else to a fixed code, ENOTRECOVERABLE. `Finished` now belongs in `Moved`, not in the callers, and the `Ran` cases return instead of falling through to it.

In `Moved`, a transient errno keeps the Filing line in place and goes to `Retry`. The next look then finds the Filing phase and takes the `FileAgain` path. I remember the key and result of such a file so that, when it does move, it reports as a fresh filing and not as "before a restart". That entry is dropped when the file vanishes or the outcome is recorded. `Retry` takes a ready-made cause text and a fault flag, so that the move failure and the look troubles can share it. The busy and changing test becomes a small helper.

Next, files that stay. I keep a map from path to stamp and reason (finished, stuck, unreadable), plus an order number. `Observe` returns early while the stamp is the same and releases the entry once it changes, so a new delivery under the same name or a chmod is read again. Stuck and unreadable counts and their latest paths feed new `WatchCounts` fields. When the latest one leaves, I look for the next latest by order. So that the map cannot grow without bound on a busy folder, I sweep it for changed stamps whenever it has doubled since the last sweep, with `KeptCheckFloor` as the least size. A `Trouble` look that is not transient goes to a new `Unreadable` path: it is logged once at error level and kept until it changes. It stays out of the journal, since it has no hash. The journal note is said once per key, and as a warning when the entry shows a move that should have happened but did not.

The `MoveAside` comment in the header must say it runs on a worker. Whatever implements it needs a check that it does not touch owner-thread state, which is probably fine since it only moves the file and writes its reason file. The status file and its writer pick up the new counts.

Tests should pin down several things. A rescan of an unchanged, finished file does not look at it again. A change to it does. A transient move error followed by success ends in a move and a normal filing report. A permanent move error leaves the file counted as left in place. An open error is reported once and counted as unreadable. A throwing look does not wedge the policy. Existing tests need an extra executor step for the move.